Two kinds of image I/O failure still produce messages that do not tell the user which file failed and why. First, when a FITS name selects an HDU the file does not have, such as "one.fits[1]" on a file with only a primary HDU, the readers should say that the file has no such HDU and list the HDUs it does hold. Second, when a write fails partway, for example because the disk fills or a size limit is reached, the message should give the full name of the file actually written, including the extension or size suffix the writer added, and the system's reason.

This test file already requires every format's open failure to print "Error: cannot open file" or a similar phrase, followed by the file name and the reason. It covers a missing folder, a folder passed where a file is expected, and an unwritable path, for readers and writers alike. It does not cover two other ways a user gets stuck. One is a file that exists but has no HDU with the number the name asks for. The other is a write that opens the file and then fails. For the second case I suspect the message either names the bare name the user typed, not the completed one, or drops the reason. I still need to check each writer's error path to confirm that.

For the HDU case I extend the existing table of actions and expected messages. I write a small single-HDU file with fits_test::write_reference, using BITPIX -32, 4 by 4, all ones. I then ask both fits_read_float and fits_read_fltarr for "[1]". The expected text keeps the usual "Error: cannot open file" prefix. Inside the parentheses it gives the name as typed, with its bracket, then the plain file name and "has no such HDU: it holds [0] only". Listing the HDUs that exist tells the user what to type instead. I check both readers because they probably take different routes to the open call, and one of them could report the problem without the available HDUs.

For the write failure I need a failure that is reliable and that comes after the open succeeds. A full disk cannot be arranged, and a read-only path fails at open, which the existing cases already cover. A file size limit set with setrlimit(RLIMIT_FSIZE) of 1024 bytes meets both needs. The open succeeds, and the first write past 1 KB fails with EFBIG. That only happens if SIGXFSZ is ignored, because by default the signal kills the process before any message can be printed. Both settings would leak into the rest of the test binary, so each case runs inside EXPECT_EXIT in a child process. The child redirects stdout to stderr, because some fatal paths print to stdout. It reaches _exit(0) only if the writer returns without reporting anything, which the predicate rejects by requiring a nonzero exit status.

The image must be large enough in every format to pass the limit. That includes JPEG and GIF, which compress. A 64 by 64 image with values (k * 7919) % 251 varies enough that I expect every encoding to exceed 1 KB. That is the assumption the comment states and the test depends on. If some format stays under the limit, the child exits 0 and the case fails for a misleading reason.

I drive the writes through io_write_ima_float with Format_Imag set per case, so the whole path from dispatch to writer is exercised, extension completion included. That is why the test includes io_dispatch.h. The expected names are limited.fits, limited.pgm, limited.gif, limited.jpg, and limited_f_64_64.d for the raw format, which gains the type and size instead of an extension. Each is checked with strerror(EFBIG) through the existing named helper. The header argument is nullptr, so each writer must work without a FITS header.

The writers themselves may need changes so that every buffered write and every close checks for errors and reports the completed name. Buffered output can fail as late as fclose. A case passes only if the writer prints the completed file name with the EFBIG reason and exits with a nonzero status, so a write that is silently truncated or exits with status 0 fails. Each case is labelled with its file name so a failure shows which format broke.